When a short numeric reply such as 001, 251, 219 or 353 arrives with fewer parameters than usual, and it follows a longer line, the quiet display prints words left over from the earlier line. It should show only what the current line carries, with nothing stale.

Right now show_quiet passes first_index(c, trailing, from) straight to printinfo. The token array in c.parsed.tk is not cleared between lines. After a long line like ":irc.x.net 999 me a b c d e :f g", the slots past a short line's last token probably still point into the previous line's text. When first_index asks for a start position beyond the real end, printinfo reads those old slots and prints leftover words. A null entry in tk seems to mark where the current line's tokens end.

My fix is to walk the slots below the computed start before calling printinfo. If any of them is nullptr, the start lies past the end, so I pass -1, which should make printinfo print msg alone. Clearing the whole array on every parse would touch more code. This check stays local to the quiet path. The test should parse the long line, clear the shown list, and feed the four short numerics. It then asserts that no displayed text contains any of the letters a to g.